Following a journal and rereading snapshot files copies every byte twice. Reads go into a temporary chunk string that is then appended to the result, and each read of a whole file allocates a fresh string. I want file reads to land directly in the caller's buffer and to reuse existing storage, with the same end-of-file and read-error behaviour.

Today the POSIX GameFile::ReadAt resizes a caller-supplied std::string to the requested size and loops over pread, retrying on EINTR and stopping at a zero return. It then shrinks the string to what it got, or clears it and returns false on error. The watcher's readToEnd calls it in 1 MiB chunks and appends each chunk to a second string. So every byte is copied once more, and the error path throws away the partial buffer. The Windows version has the same shape. I'll change ReadAt to read into a raw char* buffer and return std::optional<size_t>: the count read, or nullopt on error. A short count still means end of file. The loop keeps its EINTR retry and offset arithmetic, and it no longer touches any string.

I'm choosing a raw buffer over keeping the string out-parameter because the new ReadRest can then grow the caller's string and read straight into its tail. On failure it restores the original length, so readCurrent can put its held partial line back and retry from the same offset. ReadWhole changes in the same direction and reuses storage, so Bootstrap keeps one buffer for all journals. Both platform files and the header need to change together. Tests should pin down a short read at EOF, a read that spans more than one chunk, and that a failed read leaves the output untouched.